The game-journal tests are split into many small slots. Two of them exist only to check one rule each, and each one builds its own game or window from scratch. One slot is data-driven and needs a metatype declaration just to pass a grid cell through the test table. A file-level constant is used by a single test. The suite should check exactly the same rules: undo on a game value, what a save writes, committing a grid, and undo closing the end-of-game window. It should do so in fewer, longer scenarios with less scaffolding, so it is quicker to read and to keep up to date.

Today the value-level rules are spread over three slots. anUndoTakesBackOnlyWhatItsEntryPutThere gets five cases from a _data table: what cell (1, 1) holds when the undo runs, and how many cells should be taken back. theJournalsChangesReachTheFileOnce and aCommittedGridIsANewGame each build their own Game from gameOf. At window level, undoingTheLastLetterClosesTheEndOfTheGame builds a whole MasterGame on a grid with all but one row found, only to complete it and undo.

For the undo cases, I want a plain loop over an initializer_list of (Cell, int) pairs inside one slot. That lets me drop the _data function and the Q_DECLARE_METATYPE(gridrows::Cell) that exists only for it. It costs the per-row names in failure reports, but each pair is short and the comment above the loop says what the two values mean. With using namespace gridrows at the top of the slot, the gridrows:: prefixes on at, Cell, White and readRow can go. The timestamp can go straight into the validate_proposal call.

The save check and the commit check can share one game. The commit test used to start from gameOf(G1, rowOf(G1, 0)) with highestPartie 5 and validated 9, and then validate row 1. The save test started from black squares with partie 3. If the save test starts from rowOf(G1, 0) with partie 3, highestPartie 5 and validated 9, its own validation of row 1 is the same step the commit test took. After it, commit_reference should still give partie 6 and validated 15. The tally snapshot is taken at the same point as before, just before the commit. The one thing to check is whether the save assertions between those points depend on the result starting as bare black squares, or on partie being 3 rather than 2. Any that read the result grid or the found count need a look before I merge.

The end-of-game check fits at the start of anUndoNeverTouchesTheGameOfAnotherGrid. That test already commits GameB and pastes all of it, which ends the game. I can assert that the window is loaded and visible, trigger mnu_annuler, and assert that the window is unloaded. Then I check that the screen shows GameB's black squares and a count of "0". After that I paste GameB again so the rest of the scenario goes on exactly as before. This drops a whole MasterGame setup and the with(G1, 0, ...) grid it needed.

The commit helper saves and restores messages.answer around the menu triggers. Most likely every caller already sets the recorder to Yes. This one builds MessageRecorder with desktop::Answer::Yes, so leaving the answer at Yes afterwards should be harmless. Still, I should check every other call to commit for a recorder built with a different answer whose later prompts rely on it. In checkOneStory, comparing savedStoryProblem to an empty QString with QCOMPARE prints the problem on failure just as the QVERIFY2 did. The Noise string is used only by the random-sequence test, so it can move into that function as a local.

The tests should still pin down the same things. For each of the five cell states, the undo takes back 9 or 8 cells, and the counts and tally change to match. The stored proposal is cut to its start, and the undo question keeps its exact wording. Journal writes happen once. A committed grid starts a new game with an untouched tally and a top-left letter shown unfound. Undoing the completing validation closes the end-of-game window and leaves the grid and count as they were before the paste.